Turning the logger on or off with ZALogger::enableLog does not take effect right away. A line logged immediately after the switch can still follow the old setting, so it gets dropped or written unexpectedly. A switch change should hold for the very next line, every time.

Today enableLog posts the store of g_enabled as an async task on the logger's serial queue held in ZALogger::Impl. isLoggerEnabled waits on that queue with a sync call. wouldLog, which presumably gates whether a message gets written, reads the atomic directly with no wait. So a ZALog call right after enableLog(true) can still read false, and after enableLog(false) it can still read true. The header even documents this. Since g_enabled is already a std::atomic<bool>, the queue adds nothing. I'll store the value directly with release ordering and load it with acquire in isLoggerEnabled. That leaves Impl empty, so the dispatch include and the queue go away. The header comments need rewording: the note that isLoggerEnabled waits for queued changes is no longer true.

In the test I'll repeat an off/on toggle 200 times with a line after each switch. Every "right after on" line must appear, exactly 200 of them, and no "right after off" line may appear. That catches ordering races that a single toggle could hide.